Sequence diagrams made from Java sources are noisy and sometimes wrong. Today "throw new IllegalArgumentException(...)" gets its own exception lifeline and a creation message. A try whose catches make no calls still produces a fragment. A variable declared with var is labelled with the type "var". And a method that calls deeply can grow past anything readable on a few screens. Exceptions being thrown should appear as a throw on the lifeline that throws them. Vars should take the type their initialiser gives when the sources know it. Trivial tries should get no frame. Callees whose calls would overflow a page should be shown as a reference to their own diagram rather than expanded.

Right now the builder treats any NewAllocExpr alike. In Shop.restock, "throw new IllegalArgumentException(\"count\")" gets an `:IllegalArgumentException*` lifeline and a `new` message. That lifeline exists only to receive one creation. Nobody reviewing the flow cares about it, and when its constructor is followed the result is worse. What matters is that `:Shop` throws at that point. So I add a Throw kind to Message, drawn from and to the thrower with the statement's own text. A helper checks whether an expression is the sole child of an Expr under a JumpStmt whose first token is "throw". The same rule covers "throw Failures.hidden(...)": a maker method whose value is thrown is a throw, and it is not followed. I also refuse to follow into types whose simple name ends in Exception or Error, since their constructors only store what they are given.

The renderer has no shape for a throw yet. The simplest drawing is a self-message with no activation bar, so the planner maps Throw to SelfCall when planning. The test helper's kind table gets a "throw" entry, or `kKinds.at` would throw on the new kind. The expected listings for restock lose the exception lifeline. The command test that counts lifelines for Shop.restock drops from 4 to 3.

Var handling is wrong in a quieter way. A variable whose declared type is "var" currently gets a label like "parent:var". I type it from its initialiser only when that initialiser is one part. That part must be a `new T(...)` or a call of a method the sources declare with a known, unchained result type. Anything else keeps the name alone, as in "parent", with no type suffix. Guessing from library calls such as getParentFile would be wrong more often than useful.

For tries, the fragment is an alt of the try block and each catch. When no catch makes a call, the alt has one operand and adds nothing, so it is dropped. Alt headers now name only the first guard, and further guards stand at their dividers. The command test for switches changes accordingly: "alt [case 1, case 2]: small() | [default] large(null)".

The page bound is the larger piece. Below the method's own calls, I follow a callee only while the messages it would add still fit under `pageMessages`, which defaults to 60, with 0 meaning no bound. Otherwise the call is framed as a "ref Class.method" fragment that carries the MethodInfo, so a later stage can link to that callee's own diagram. I keep the method's own calls so that I never cut the top level.

Tests should pin each of these down. On a Backup sample, one test checks var typing and throw messages for both `new` and a maker call. A second test lists the fragments with their guards. A third runs restock at depth 2 with several page sizes. With 0 and with 9, all 9 messages appear with the break. With 8, validate becomes a ref. With 4, both priceOf and validate become refs on their own lifelines, each marked as linked.